The get path and the write path of DynamicParameterProcessor each carry their own copy of the same steps. Each one parses the request's index, refusing with kParseFailed when that fails. Then it takes the processor's mutex, looks up the target, and acts on it only when the lookup succeeds. The two copies can drift apart. I want a single shared place for this sequence, with get and write behaving exactly as they do today.

Today get() and applyWrite() both build an Index, call parse() and refuse with kParseFailed on failure. Both then lock m_mutex with a QMutexLocker, call lookup() into a Target, and return the lookup's result unless it is COMMAND_OK. In that case get() calls read() and applyWrite() calls write(). The only difference is the final action. Any later change to locking or lookup order would have to be made twice, and a mismatch would make get and set refuse or lock differently.

I'll pull the shared part into a private helper that takes who, the request and a std::function from const Target& to CommandResult, declared in the header next to lookup(). The header needs <functional>. I prefer a callable to a mode flag because the two callers differ only in what they do with the target. get() passes a lambda around read(). applyWrite() still runs checkFields() and acceptValue() before the helper, so the write value exists before parsing. The action runs while the mutex is held, exactly as read and write do now. Tests should pin down that a bad index still gives kParseFailed for both get and set, that a missing parameter returns lookup's code, and that a valid get or set still reads or writes.